The stats command parses `--first` and `--count` with its own hard-coded upper limit, not the project's line-number maximum. Its validation and limits can therefore drift from other commands that take a line range. Stats should accept and reject line ranges exactly as those commands do, and an omitted count should clearly mean "to the end".

Today ParseStatsRequest calls RangeOption on `--first` with bounds 1 to 1LL << 40 and a default of 1. It checks `--count` against the same literal bound only when the option is present. Otherwise r.nCount keeps whatever the struct gives it, which I still need to look up. This first/count pattern is almost certainly repeated in other command parsers, so I am adding a shared LineRangeOptions that reads both options. It bounds `--first` by MAX_LINE_NUMBER and lets each caller pass the maximum for `--count`. Stats passes MAX_LINE_NUMBER for `--count`. I then map a missing count to kToTheEnd explicitly, so I do not rely on the default.

Errors still come back through strError, and parsing stops early. Tests should check that:
- `--first` defaults to 1;
- `--first 0` and `--count 0` are rejected;
- values just above MAX_LINE_NUMBER fail and MAX_LINE_NUMBER itself passes;
- omitting `--count` yields kToTheEnd.

The `--width` handling stays as it is. The other parsers with the same pattern probably need a look so they can move to the helper too.